The settings dialog lets the user undo the last run, but the Qt and Windows front ends only learn whether the dialog was accepted or cancelled. The program needs to tell "undo" apart from "cancel", and to ask a general yes/no question to confirm the undo. The batch program should answer such questions with No.

Today QtUser::ChooseSettings runs the CCustomCourse dialog and returns std::nullopt for any result except QDialog::Accepted. A click on the undo button therefore looks exactly like Cancel. The only yes/no prompt is AcceptPerUserInstall, and its wording is fixed to the install offer. I'll keep ChooseSettings returning an optional and remember whether the dialog result was kUndoLastRunButton in m_undoLastRunChosen, which UndoLastRunChosen reports. Widening the return type would mean touching every caller. The flag is reset on every call, so a Cancel after an earlier undo reads false again.

AskYesNo takes the caption and text as its arguments but otherwise behaves like the install question: a Question icon, Yes as the default button, Escape mapped to No, and the box kept on top. It gets its own object name so tests can find it. WinUser gets the same pair of members. In BatchUser, UndoLastRunChosen is always false because batch undo comes from --undo, and AskYesNo prints the message and answers No. The tests should cover undo, then cancel, then undo again, then OK. They should also check that Yes and Enter count as yes, that No and Escape count as no, and that a UTF-8 caption and text come through intact.